When the day, week or billing period is counted again from the log after a time-zone change or a new billing day, all the usage still waiting for the log is added to each block. Only the part from days inside that period should count, or the totals come out too high.

Today recountPeriodsInZone and rebuildForBillDay take the rebuilt blocks and call addTotals with summary.pending. That puts all pending usage into every period. Pending usage can span several local days, though, because the waiting parts are kept by day, each with a lastSample time. A day block rebuilt for the new zone therefore picks up bytes from yesterday. Likewise, a new billing period that starts today picks up usage from before it began. I want a helper in this file that walks each category's WaitingDays and adds received and sent only for the parts whose lastSample is not before `from`. The comparison is unsigned, like the log's times, and `from` comes from countedFrom.

Filtering by lastSample follows where the log will later put each part: at its latest sample, or for today's part later on the same day. So the recount and the eventual log agree. For this to work, the caller has to restore the waiting parts before any recount. It also has to set the marks first, so the period starts are known. Where the waiting days are unknown, the bill-day path probably still adds all pending usage. Tests should cover these cases: a waiting part from the previous day is left out of the recounted day block but stays in the week block; a part whose lastSample equals `from` is counted; and empty categories add nothing.